When an alert opens, the keyboard focus stays on the screen underneath it. Pressing Space can then press a control behind the alert. An alert that offers only "Discard" and "Keep" cannot be dismissed with Escape, because Escape works only when there is a cancel action. Screen readers also do not start reading at the alert.

The wanted behaviour: an open alert takes the keys. Escape picks the one harmless action and never a destructive one. The focus returns to the view that had it once the alert goes. A screen reader starts at the alert.

Today the escape case in Window::sendKey asks the alert for cancelActionIndex and triggers that action only if one exists. Nothing in AlertController touches the window's focus, so the previously focused view keeps receiving keys while the alert is on screen.

I want one rule for which action Escape takes, and I want it in one place on the controller, because both sendKey and the initial focus choice need it. The rule: use the cancel action if there is one. Otherwise use the single action that is not destructive, and if there are two or more such actions, use none. Guessing between two harmless actions is worse than doing nothing, and Escape must never run a destructive action.

In viewWillAppear I remember the focused view, unless it is already inside the alert, and hold it as a weak_ptr so the alert never keeps it alive. I then focus the escape button, or the first button if there is no escape action, and clamp the index against buttons_. In viewDidDisappear I give the focus back only if nothing else claimed it meanwhile: nothing is focused, the focused view has left its window, or the focus is still inside the alert. In viewDidAppear I post a screenChanged notification so a screen reader starts at the alert's title.

The header comment has to describe all of this. A test should pin down four things: the focus lands on "Keep" when the alert opens; Space does not press the control below; Escape picks "Keep" and the focus returns to the control below; and with only a destructive action, Escape returns false and runs nothing.